When exporting the history from the "Histórico" tab, the save dialog's suggested path is built through the project's own documents-folder and UTF-8 path helpers. The suggestion should come from the platform's real documents folder on every system the window runs on. The file name should stay "Histórico <date>.csv" or ".xlsx", with the accent intact, so users land in a sensible default location.

Right now _exportar converts between three forms. It calls utils::pasta_documentos(), appends a file name made with utils::caminho_utf8, turns it back with utils::texto_utf8 and wraps it in qtexto. The date string and the extension make the same trip through toStdString. All of this runs inside a Qt widget. Qt can already give me the documents folder through QStandardPaths::writableLocation(DocumentsLocation), and it keeps the name as a QString, so "Histórico" never has to survive a round trip through std::string and filesystem paths. I'll build the suggestion with QDir(...).filePath(), from "Histórico ", the yyyy-MM-dd date, a dot and the extension. That needs the QDir and QStandardPaths includes.

The dialog title, the filters and everything after getSaveFileName stay untouched. One edge case: writableLocation can return an empty string. QDir("") then resolves to the current directory, and the dialog still opens with a bare file name, which is acceptable. I should probably check whether utils::pasta_documentos is still used anywhere else before deciding whether to keep it. A test could check that the suggested name ends in "Histórico <today>.xlsx" or ".csv", keeps the accent, and sits under the Qt documents location.